Encoding spends too much time quantising: every coefficient of every block goes through a per-block divide by the scaled quantiser. The encoder should be faster, producing exactly the same output as today for any quality setting and component count.

Right now SetUpScan fills each FrameComponent's scaledQuant with the quant table entry times the AAN scale factor, and EncodeMcuRow hands that array to ForwardDct for every block. The quantiser only changes per scan, so whatever per-coefficient work ForwardDct does to turn those 64 values into a divide is repeated for every block. I'll build the divisor form once, in the same SetUpScan loop right after scaledQuant is set, keeping a 64-entry QuantDivisor array per component in m_divisors, sized three to match m_components. I'll pass that array to ForwardDct instead of scaledQuant.

I keep scaledQuant because other code may still read it, which needs checking. The header needs Dct.h for QuantDivisor, and any other ForwardDct callers need a look. The main risk is rounding: MakeQuantDivisor has to give the same quotient, sign handling included, as the current divide for every scaledQuant value. A test should encode images at the lowest and highest quality, in greyscale and colour, and compare the bytes with the current encoder's output.